A save can only overwrite or extend the data file. There is no way to replace the whole file with something shorter. Saves are also starting to keep the changed slots in a card history file, but the recovery file does not say where that history is.

If a save that shortens the file is interrupted, the recovery file should keep everything it cuts off, so the file can be put back exactly. It should also record which history file was appended to and how long it was, so recovery can undo that append as well.

Today the third-version recovery record holds the original size, the new size and the start of the checked range, then the overlap. After the overlap come the previous bytes and the bytes written over them. The parser rejects any record where newSize < originalSize, so a shortening save cannot be journalled at all. Nothing in the record mentions a card history. The callers now need both things: replaceAll can make the file shorter, and each write may append entries to a history kept either beside the data file or in the user's folder.

I am adding two 64-bit fields after start, history and historyLength, to the third version only. That makes kThirdHeader 4 + 9 * 8. The second and first versions read as history 0 and length 0, which is probably Record::History::none. Older-version files then parse exactly as they did. Existing third-version files would no longer match the new size check, so I still need to confirm that no such files can be out there. The parser rejects a history value above 2 and a historyLength above kLongest, the same guard the sizes get.

For shortening I could store a separate cut-off tail. Instead I require the kept range to run to the old end, so start + overlap must equal originalSize. The cut-off bytes are then simply part of previous, and putBack needs nothing extra to restore them. The parser accepts a shortening record only in the third version and only with that exact end. A second-version record with newSize below originalSize stays unreadable, and the piece count check for the second version is unchanged. The journal's belongsTo also has to accept sizes between the smaller and the larger of the two lengths, and compare only the part of the range the file still holds.

Tests should cover several cases. Encoding then parsing must return history and historyLength unchanged. A shortening third-version record whose range ends at originalSize must parse, while one ending earlier, or any shortening second-version record, must be unreadable. A history value of 3 must be rejected. A third-version file of the old header length must also fail the size check rather than misread its fields.